The reader library has to accept notification connections from readers, but the shared socket helpers can only connect, not listen. The simulator has its own TCP listen code. Both should use one listening helper that takes a host and port and reports the port it actually bound.

The socket helpers header offers ConnectTcp, ConnectUnix, SetNoDelay and SplitHostPort. The connect functions return a descriptor or a negative QS_PORT_ERR_... offset. Listening exists only inside sim::SocketServer::ListenTcp. It resolves the host with getaddrinfo and AI_PASSIVE, sets SO_REUSEADDR, binds, listens with a backlog of 16, and reads the bound port back with getsockname for both IPv4 and IPv6. It returns a positive errno, or EADDRNOTAVAIL when resolution fails. It also calls setsockopt before checking the socket call. The new notification listener needs the same steps, so I am moving them into maker::ListenTcp instead of copying them.

I have the helper return the negative errno rather than a QS_PORT_ERR offset. The simulator wants the errno, so it only negates the result. The library side can probably map any failure to its own QSVRX_ERR_LISTEN. Port 0 picks a free port, and the helper writes the chosen port to *boundPort, which SocketServer stores in port_. The header comment needs to mention listening too. Tests should check that port 0 gives a real nonzero port, that a bad host gives a negative value, and that no descriptor is left open after a failure.